A TEMPO that plays slower than a MIDI file's tempo field can hold passes without a word. For example, an operand of 3*song_tbs/2 stores 1 and plays 2 beats per minute. The stored 0 case already warns. This slow case should warn the same way, saying it is played as the slowest tempo a file holds, so users know the rendered timing differs from what the driver plays.

Right now, played_value for a TEMPO only tells about an operand the assembler cuts to its low byte and a stored byte of 0. For that case it warns that the clock stands still and that the tempo is played as the slowest one a MIDI file holds, a quarter note of kSlowestUsec microseconds. A nonzero byte that gives a very slow played_bpm gets no message. The quarter-note length it needs is longer than kSlowestUsec, so the output cannot match the driver and the user is not told. I plan to add a second tell() next to the zero case. It fires when b is nonzero, played_bpm is positive and kFastestBpm divided by that bpm exceeds kSlowestUsec. I guard against zero bpm so the division is safe and the zero case keeps its own message. I give it its own once-only label so later slow TEMPO lines do not repeat the warning.

The test table in TempoAsTheDriverPlaysIt should pin both sides of the limit. The stored 1 row expects the clamped bytes FF FF FF and the new warning at song.s:23. The stored 4 row plays 8 beats per minute, fits in the file, and expects its exact bytes and no warning. I also need to update the comment above the test to cover the slow case.